Test fixtures across the stock dialog tests each hand-write their own SQL insert into the 销售库存 table. The column lists and value orders differ from test to test, so they are easy to get wrong and tedious to change. Every such test, including the SellCunIf dialog test's addItem helper, should seed stock items one shared, readable way.

In this test, addItem builds an insert into [销售库存] by gluing a caller-chosen column name into the SQL string, then binds the tag to 备注, the date to 进货日期 and the value to that column. Other stock tests do the same thing with longer positional column lists that must stay lined up with their value lists. I am moving all of them to the shared StockItem builder in tests/support, so each fixture names its fields and calls insert on the database. Here I use its note and purchased setters, plus a generic set(column, value), because this helper picks its column at run time and a named setter cannot cover that.

The open question is defaults. If StockItem fills fields this helper never set before, such as a code or a matrix mode, the dialog's statement might match different rows. The existing tag-based assertions should show whether the found items stay the same. I also need to check that set() binds the value, not only the column name, so quoting stays as before. Here the builder's returned ID is ignored.